Half-even rounding is done in several places, each with its own workaround for a rounding mode someone may have left changed: saving and restoring the mode, or a hand-written floor-and-compare. One shared rounding behaviour is wanted, correct whatever the current mode is, so results cannot drift apart.

RotatedAngle gets the whole number of an angle by saving the current mode with std::fegetround, switching to FE_TONEAREST, calling std::nearbyint, and restoring the mode. It works, but the same save-and-restore pattern appears in AxisNumberText. RoundToDecimals has its own floor-and-fmod version. The formula code already has a RoundHalfEven built on floor and an exact fraction, which does not depend on the mode at all. I'm moving that function into a shared formula/rounding.h and having every caller use kurvant::RoundHalfEven. That drops <cfenv> here and avoids touching global floating-point state from RotatedAngle.

RoundHalfEven takes and returns long double. The double angle widens exactly, and the result is a whole number that is no larger in magnitude than a finite double, so casting it back to double loses nothing. The comment about huge angles from a file still applies. The later reduction into range before the int64 sum is unchanged.

Tests should check that ties like 0.5, 1.5, 2.5 and -0.5 go to the even neighbour. They should also check that the result is the same when the mode is set to FE_UPWARD or FE_DOWNWARD before the call.